When a session ends while the picture chooser's preview is still waiting for a slow file, every window is closed inside that wait. Only the chooser opened alone or from the picture editor is checked for ending quietly. The item editor and the properties window also open the chooser from a button. If they are released during that wait, their button code might carry on over a closed window, for example by re-enabling the controls it greyed. That case should be checked too, so it is known to end quietly without choosing anything.

The existing test, ReleasedWhileThePreviewWaitsTheChooserAndItsCallerEndQuietly, takes a lease on a picture so the chooser's preview blocks. It then runs two cases driven by a `fromEditor` bool: ChoosePicture on its own, and EditPicture with a modal script that presses OpenPicture on FrmCmGraphForm. A timer fires after 100 ms inside the wait. It counts any form destroyed before its call returns and releases FrmCmOpPic and FrmCmGraph. The test then expects nothing chosen, no premature destruction, and both forms gone. The comment describes exactly this situation, but covers only the picture editor as caller.

Two more windows reach the chooser from a button: the item editor (FrmAddEVForm::CmdBck_Click) and the properties window (FrmPropForm::CmdBck_Click). From the test's expectations, each greys a control while the chooser is open and enables it again after: CmdBck on the item editor, CmdOk on the properties. If the window is released during the wait and the handler simply resumes when ChoosePicture returns, it works on a form that is already condemned. Its object only stays alive because release is deferred until its code has checked whether it still stands. So the contract to pin down is this: after return, the greyed control is still greyed, meaning the handler stopped. Whether those two handlers already check that they still stand after the chooser returns needs a look. If they don't, that check has to go in alongside the test, the same way the picture editor does it.

Adding a second bool would not scale to four cases, so I turn the loop into a table of rows. Each row has a name, a way to peek at its caller window, an open action, and an optional probe for the control that should stay off. The item editor and properties open actions each push the modal script that presses the chooser button. It resets the Exchange fields the dialog reads, calls ShowEVEditor or RunPropertiesDialog, and checks that nothing came back. For the item editor, that means ShowEVEditor returns false and the current cell of month 3 stays empty. For the properties, it means Exchange.DialogResult stays 0. The item editor needs a valid cell, so I set CurMonth and CurCell to a day in March 2004 before the loop. The release step in the timer now releases FrmAddEV and FrmProp as well as the two existing windows. Releasing a window that is not open should be harmless, but it is worth confirming.

The caller is captured inside the timer, at the moment it exists, as a QPointer<rt::Form>. That one pointer feeds the destroyed-counting loop and the `released` check, which requires the caller to be present whenever the row has one. The probe runs after return only if the pointer is still live, because the object is expected to linger until flushReleased. The final existence check becomes "no caller for this row, or peek now gives null", replacing the fixed FrmCmGraph check.

There are a few edge cases. The "alone" row has no caller and no probe, so it should behave exactly as before. The picture editor row has a caller but no probe, since its existing guarantees are already covered. If the timer fires before the caller exists, `released` goes false and the row fails rather than silently passing. That is what I want, because a missed release would make the probe meaningless. Each row ends with ui_test::flushReleased so the next row starts clean. The comment above the test should name all three windows that can open the chooser.

Finally, the includes need the month grid, the editor and properties headers, and QPointer.